The text-field helpers (copying text into fixed fields, reading it back, and checking whether a text may be sent in an instrument command) are filed under the settings code. They sit partly in the settings namespace and partly in the records namespace. Path helpers and the instrument connection code are filed there too. Anything that only needs text or path handling must therefore depend on settings. Each of these concerns should live as its own module under a name that says what it is. The behaviour and messages must stay exactly as they are, and the tests must keep proving that.

Today this test file pulls the command-text check from settings/command_text.h and calls it as settings::command_text_refusal. The fixed-field helpers come from settings/text_field.h but are called through the records namespace, as rec::field_text. The sibling tests do the same with rec::copy_text. The backup test gets join_path and file_name from settings/project_dir.h. The panel code includes settings/instrument_handle.h and settings/transfer_run.h. None of these pieces is really about stored settings. Field text is plain string handling over char arrays. The refusal check is about what the wire accepts. Path joining is file handling. Because they live under settings, and half of them in rec, any caller reads as if it depends on the records.

I want each concern in a directory and namespace named for it. Text handling goes under text/ in namespace text, path helpers under files/ in namespace files, and the connection and transfer-run code under instrument/. The records keep their data, but the functions that read and write their character fields stop pretending to be part of rec.

One option is to leave forwarding headers in settings/ and keep aliases in the old namespaces, so nothing breaks at once. I would rather not. Aliases let old spellings survive indefinitely, and the point is that a reader sees text::field_text and knows it is a string helper. A clean move makes the compiler find every stale call. Where a file uses a couple of moved names heavily, a local using-declaration at the top is enough. The panel code will bring in instrument::STEP_PAUSE and instrument::tarvolux that way and keep its own bodies unchanged.

Behaviour must not move at all. The refusal check still accepts "Ofen Nr.3" and Latin-1 letters such as "Größe". It still gives the exact German message for "x,3", including the quoting and the line break. It still refuses a semicolon, a tab, "Ω" (beyond Latin-1) and bytes that are not UTF-8. The length limit is still counted in Latin-1 bytes, so five "Ä" fit a limit of 5 and six do not. The field helpers must still store Latin-1, so "Gel\xF6scht" comes back byte for byte. A name sent as " Ofen 3 " must still end up as "Ofen_3" once the instrument reads it back. An empty count text after a refused block index must stay empty.

The change touches every user of the moved names. That means the panel and block code in settings, which also uses field_text_utf8 and copy_text, and the download, upload and backup tests, the last of which moves to files::join_path and files::file_name. The build files probably need the new directories added, and that needs a look. Anything else still including the old settings/ paths has to be found by building, because I am not leaving stubs behind.

The tests should pin down that only the names changed. In this file that means the same CommandText assertions against text::command_text_refusal, with the exact message string. It also means the block checks reading the count text and block names through text::field_text with the same expected values: "150(0)", "7(0)", "Ofen_3" and the empty string. If any of these fails after the move, something other than a rename slipped in.